The wheel with the hotkey combination only changes the overall output volume. Users want to change just the program under the mouse pointer by adding Shift to the combination. This should be switchable in the settings, and off whenever the combination already includes Shift.

Right now, ReadWheelOptions fills WheelOptions with trigger, control, alt and shift. DecideWheelStepHeld then compares the held Ctrl/Alt/Shift against that combination and classifies the delta. There is no other wheel gesture with the combination. I'll add an appWheel option, stored as "AppWheel" and on by default. Alongside it goes a separate DecideAppWheelStepHeld that wants the same control and alt plus shift set to true. I won't widen DecideWheelStepHeld itself. Keeping the two decisions apart lets the Linux wheel source ask for the app step only when the output step is None, so one event never triggers both. When options.shift is already set, the two gestures can't be told apart, so the app decision must return None.

The settings dialog needs a box for the option. That box is disabled, with a note beside it, while Shift is ticked. Tests should check these cases: Ctrl+Alt+Shift gives the app step but no output step, and plain Ctrl+Alt still gives the output step. Ctrl+Shift without Alt gives neither. With appWheel off, the app step is None. With Shift in the combination, only the output step fires.